Undoing the selected folder's last run (Ctrl+Z) moves files just like a run, but the mouse pointer stays normal the whole time. The same is true when an interrupted run is finished or reverted. The pointer should show busy while those files move, should not show busy over the confirmation question, and should come back afterwards.

Today only a real run shows the wait cursor. In undoLastRun, engine::undoRun is called inside rememberInterruptedRun with no busy guard. In askAboutInterruptedRun, finishRun and revertRun are called directly after the question is answered. So the user gets no sign that files are being moved and nothing marks the stretch as busy. I want to use the same scoped busy-cursor guard the run uses, from app/busy_cursor.h. In the undo I put it inside the lambda, around undoRun alone. In the recovery path I give the finish/revert call its own block. That way the question dialog is asked before the guard exists, and the cursor is restored before DisplayFileName and the report of files left alone. Setting a global override cursor around the whole method would wrongly cover the modal question.

The test extends the existing WindowLook cursor test. It clears the recorded cursors and presses Ctrl+Z on ListBox1. It accepts the question with Return while recording the cursor shown at that moment, which must be none. Then it checks four things: the list returns to a.txt, b.txt, c.txt; exactly six file operations were recorded; each was seen under Qt::WaitCursor; and no cursor is left showing afterwards. The recovery path is probably covered elsewhere and still needs a look.